Several of the db tool test files each declare their own copy of a small result struct and the same boilerplate that runs the tool while capturing its status, stdout and stderr. The copies should be merged into one shared helper so the tests stay consistent and there is less to keep in step.

Right now this test class, TestDbTool, keeps its own anonymous-namespace Run struct with status, out and err. Its run member builds QTextStreams over those two strings and stores the return value of RunDbTool. Two other test files repeat the same struct and the same body. One of them also passes &ReadDocumentText as a fourth argument to RunDbTool. Because all three copies are separate, they can drift apart, and any change to how output is captured has to be made three times.

I'll move Run and a RunCaptured function into a shared test header, dbtoolrun.h, and include it in each file. RunCaptured needs an optional text-reader argument so the textcache test can still pass ReadDocumentText, and so the other callers get whatever RunDbTool uses when no reader is given. That default still needs a check. Each file keeps its local run wrapper as a thin forwarder, so the test bodies themselves don't change. Existing assertions on status, out and err are enough to confirm that behaviour is unchanged.